The differential URL fuzzer still reports a mismatch against Node for blob URLs whose opaque path ends in a space. The "opaque paths ending in a space" lag already forgives the differing pathname, but the origin still differs because a blob URL's origin is derived from its path. That known Node lag should be forgiven completely, so it stops producing false reports.

Today the adjuster in kNodeLags checks that both results are ok, that our pathname ends in "%20", and that Node's pathname equals ours with that trailing "%20" replaced by a single space. When all of this holds, it rewrites our pathname to Node's and stops. For a blob URL, though, the origin is computed from the path. Our "http://h%20" parses without a host, while Node's "http://h " yields host "h", so the two origins differ. The pathname is forgiven, but the origin mismatch is still reported as a divergence.

I'll restructure the guard as an early return to keep the flow readable. Then, after the pathname rewrite, when the protocol is "blob:", I'll copy Node's origin into ours. I'm limiting this to blob, because for other schemes the origin doesn't depend on the path, and copying it there could hide real bugs. A test should feed a blob URL with a trailing-space opaque path and expect no reported mismatch. A non-blob opaque-path case should still compare origins normally.